When the handshake pair for a typed CS and the challenge R comes out wrong, only the final eight characters are available. Someone working the arithmetic by hand cannot see which stage they got wrong. We want every intermediate value between the typed CS text and the final pair to be available, so a person can compare their own working stage by stage. The eight characters produced today must stay exactly the same.

Today cs_kw_chars does all the work in locals. It reads the first four characters of the CS text as hexadecimal through hex_value, then derives the CS half by exchanging bytes and rotating left by R >> 4. It derives the KW half from crc16_86a3 over the value's high then low byte, again exchanging bytes and rotating right by R & 0x0F. Then it prints both halves low byte first. Every intermediate value is thrown away, so nothing else can show it.

I'll move the arithmetic into a function that returns a small struct with each stage: the value, the exchanged CS, the rotated CS, the CRC, the exchanged KW and the rotated KW. cs_kw_chars becomes a thin wrapper that formats the rotated CS and the rotated KW exactly as before. I could instead recompute the stages wherever they are displayed, but that duplicates the arithmetic and lets the explanation drift from what is actually sent. With one source, whatever a person reads is the computation itself. The header needs the struct and declaration, and its comment on cs_kw_chars should state the low-byte-first order. Whatever displays the steps probably still needs a look to use the new function.

The edge cases stay as they are now. Text that is not hexadecimal becomes 0 through hex_value. Only the first four characters count. A zero nibble in R leaves a half unrotated. Tests should pin cs_kw_chars output for known inputs so the refactor changes nothing. They should also check that the formatted cs and kw fields of the steps match those characters, and that each stage follows from the one before.